Recording wakes up far more than it needs to. Every fragment the sound server sends is taken as soon as it arrives, and each step of taking it costs a system call, so a long recording spends its effort on wake-ups rather than on the sound. The capture should let fragments gather and take them all together on each batch pass. At the same time, less sound should sit outside the spool at any moment, so that a killed program loses only a short stretch. Stopping must still keep everything played up to the press.

Today captureLoop runs a pa_mainloop with batchedPoll installed as its poll function. batchedPoll lets the connection sit idle for about kBatchMs, 250 ms, before writing the batch. The sound itself comes in through a read callback, onStreamReadable, which fires for fragments as the connection reads them, and again from the latency-update callback so that fragments which arrived before the stream's timing get placed once it is known. onStreamReadable asks pa_stream_readable_size before and during its peek loop. The batching of writes works, but taking the sound does not batch. The callback path runs whenever the library dispatches, and each client-library call it makes costs a system call, so the wake-ups grow with the number of fragments.

I want the fragments to wait inside the stream and be taken in one sweep at the moments batchedPoll already chooses: when the poll finds nothing pending, just before writeBatch; during the drain, before checking drained(); and once more when the loop ends. With that, the read and latency-update callbacks go away, and so does their teardown in tearDownStream. The function becomes takeWaitingSound. It peeks until pa_stream_peek reports nothing more, instead of querying readable size around each peek. It also guards against a null stream_, because it now runs from places that may not have a live stream. If playedAtReadPosition has no timing yet, it returns and leaves the fragments in the stream. The next idle pass picks them up, which covers what the latency-update callback did.

To drive this I am replacing pa_mainloop with our own SoundServerLoop. It provides an api() for pa_context_new, an iterate that takes the poll to use, and quit()/quitting(). captureLoop passes it a lambda around batchedPoll, and the setup waits pass plain ::poll. I could have kept pa_mainloop and its poll-function hook, which already gives us the batching point. But that loop does its own dispatch and wake-up bookkeeping around the poll, and owning the loop lets the capture choose exactly when anything runs. The header swaps the pa_mainloop pointer for a unique_ptr to the new class, and tearDownStream just resets it after the context is gone.

The loop change has a consequence. The waits in startCapture and watchMonitorHold used to bail out when pa_mainloop_iterate returned a negative value. Now they rely only on the context or stream state leaving the good range. I still need to check that SoundServerLoop's iterate cannot spin without the state ever changing when the connection breaks. In the drain, takeWaitingSound has to run before drained() so that takeBytes_ reflects everything waiting; otherwise the stop could end before the sound up to the press is counted. When drained() is true we quit through loop_->quit(), and captureLoop's own final takeWaitingSound and writeBatch collect what remains before the spool is reset.

With takes and writes now coupled to the batch pass, I am also cutting kBatchMs from 250 to 100. At most one batch plus the short server buffer then sits outside the spool if the program is killed, and the wake-ups stay few because one pass now takes everything at once.

Tests should pin down several things. A recording must still contain every frame at the right place in time when the server sends many small fragments. Fragments that arrive before the stream timing must still land once the timing appears. A stop must keep sound up to the press and end within the drain deadline. An overflow must still leave its gap. The last partial batch must reach the spool when the loop quits. Ideally a test also checks that taking sound happens once per batch pass rather than once per fragment.